Every recording graph with sound looks up its audio input device by listing the audio sources afresh. When no sound server answers, each of these listings leaks file descriptors, so a long session slowly runs out of them. The audio device list should stay correct as microphones come and go, without this per-lookup cost.

Today AudioDeviceEntries calls CDeviceList::Find("Audio/Source") on every call. That builds a new, unstarted GstDeviceMonitor each time, and get_devices probes every provider. The sound server's provider probably keeps descriptors on each probe when nothing answers, and this path runs for the list and for each graph's lookup. Caching a plain vector once would stop the leak but would miss hot-plugged devices. So I'll keep one process-wide CWatchedDeviceList("Audio/Source"), a function-local static in SoundInputs(). It holds a started monitor and lists again only when a device comes, goes or changes. The list and the lookup read the same kept listing, so position n still matches. It is stopped at exit, together with the providers it started.

For this I split Find into NewMonitor and Collect in CDeviceList, and update the header comment. The test provider has to refuse start. Otherwise a started provider would freeze its answer to TAVELIN_TEST_SOURCES for every monitor in the process, the camera search included. Tests should pin down that toggling TAVELIN_TEST_SOURCES still changes the camera and microphone lists, and that repeated audio lookups keep list order stable.